The export tool's commands (page, frames, animation) each repeat the same plumbing: screen reset, progress pacing, output-file checks and writing, and the "program ended before frame N" failure message. That duplication lets the wording and exit codes drift between commands. The commands should share it and report identically.

This file holds the tool's command-line entry, RunExportCommandLine, and its reporting helpers such as ReportValueError and ValueIsNotAnOption. At present RunPage and RunFrames each build their own "the program ended before frame N (why)" line with PrintLine and then return kExitWriteFailed. I'll put one helper, ReportEndedBefore(frame, why), next to the other reporters so that both commands, and probably the animation one, call it. Keeping the exit code inside the helper means no caller can pair the message with a different status.

The commands now live in a kelvane_export namespace, so this file has to be wrapped in it as well. That way the commands resolve the helpers without qualification. Whoever calls RunExportCommandLine from outside, probably main, needs a look to qualify the call. A test should check that a run ending early prints the frame number and reason in exactly that format and exits with kExitWriteFailed.